The streaming host tool handles a unit pulled out mid-stream poorly. It ignores the driver's reset request and waits for the switches to go quiet, then polls the interface list. It takes that list only after the stream starts, so a unit that vanishes at once is missed. It watches every interface present, so an unrelated unit coming or going is reported as an unplug. Its "periods" figure is one short, so periods no longer equal switches plus missed periods. The tool should end promptly on a reset request, name the unit that went, and report consistent counts.

Today the message callback answers kAsioResetRequest by bumping `session->resets`, and nothing reads it. The serving loops run until the switches reach `options.switches`, or until the switches stay away for `kSilence`. While they are away, the loops check every `kLookEvery` (200 ms) whether an interface is gone. The reference list `atStart` is taken right after `driver.start()`. Anything present at that moment is watched, whether the stream uses it or not.

That produces three faults. First, a driver that notices the unit is gone and asks for a reset is ignored. The host sits out the silence or the next poll, and the condition variable only wakes at its timeout because nobody notifies it. Second, a unit that disappears as soon as it starts streaming may already be missing from `atStart`, so it is never reported. Third, a second interface that has nothing to do with the stream can be unplugged and fail the run as "unplugged while streaming".

I'll handle the reset in the callback by taking `session->mutex` around the increment and then calling `notify_all`. The waiting loop's predicate can then see it. I record `resetsBefore` after `controlPanel()` and before `start()`, so a reset the panel provoked is not taken for an unplug. Both loops stop once `resets` exceeds that baseline. In the condition-variable loop, a reset also counts as progress, so the loop goes straight to the loop check instead of enumerating first. If the loop ended on a reset and nothing was found yet, I enumerate once more so the message can name the path.

The enumeration moves before `createBuffers`. To keep unrelated units out, I narrow the list to the interfaces the stream uses. With two or more interfaces the driver prefixes every channel name with the unit's name and a blank. So I read each interface's "unique_name" from its device key into a 52-byte buffer and terminate it. If that value is missing, empty or too long, the name is "Doranth". An interface is streamed if any requested channel's name begins with that name plus a space. With one interface, or when nothing matches, I fall back to all of them. Units sharing a name get watched together. That is accepted because the name is all the driver offers. A key that will not open yields an empty name, so the prefix is only a blank, which probably matches no channel. `strnlen` bounds the channel name, since `info.name` may not be terminated.

The periods figure needs adjusting too. The driver's sample position now counts from 0 at every start, with the first switch at position 0. So `lastPosition / bufferSize` is one short, and I add one. When `done` is 0, no switch came and the figure must be 0, not 1. `<cstring>` is needed for `strnlen`.

The unplug test should check that the run fails, names the path, and reports more than zero buffer switches. It should also check that "periods" equals "buffer switches" plus "missed periods". A further case should pull a unit while streaming and expect exactly one reset request, with a fresh driver object streaming again once the unit returns. Ideally another test unplugs an interface the stream does not use and expects the run to succeed.